When a stream stalls or its server goes quiet, the engine says nothing, and a load can hang forever. A load that delivers nothing for too long should end in an error, and a stall should be reported as buffering. A network load should never end up reading a local file. A lost connection should be reported as the error that explains the end, before the end itself is reported. Separately, when the engine echoes one of the host's own malformed lines back into the log, any password in that line should be masked.

Today the control loop sleeps on ctl_wake with no timeout unless a seek is in flight. Then it wakes at least every 100 ms, or at the seek deadline, to run check_landing. Nothing else makes it look at the player on a timer. So a source that stops delivering only shows up if the library itself reports something, and I have no place to count down a timeout or tell a stall. The watch keeps its evidence in atomics on the player, written by library threads. Its header says it is acted on by the control loop, so the loop has to grow a second reason to wake.

I plan to have the loop ask watch_due(cur) for the next instant it must look. A zero means nothing to watch, which covers idle, ended or paused loads, so an idle engine still waits with no timeout. When a watch is due, the wait runs until that instant. When a seek is also in flight, the wait is clamped to the seek deadline and to 100 ms, as now. I compute now once and take a minimum over the candidates, rather than add a separate timer thread. That keeps all the acting on the control thread with no engine lock held, which is where everything else already runs. watch_check() then runs on every pass after check_landing, whether the wait timed out or something woke it. A spurious look is harmless, and a missed deadline is not.

The news the watch raises from library threads comes in as PEND_WATCH: a denial, or a source that turns out not to seek. serve_pending hands it to watch_serve before tell_error. For PEND_ENDED, tell_held_end runs before check_ended. An end held back by a lost connection is printed only after tell_error has reported the error that explains it, and before the stopped event, keeping the order the rest of serve_pending already guarantees.

The masking is separate but small. handle_line echoes a line without a name into the log, and that line is the host's own text, which may carry a URL with credentials. I run it through mask_secrets into a static buffer of 4096 bytes before escaping. The buffer is static, which works because only the control thread touches it. escape_line changes to take text and length instead of a line, since it now escapes the masked copy. Input is capped at sizeof shown minus one. The escaped result is still cut to the 300-byte esc buffer, so very long lines stay truncated much as before. I need to check that mask_secrets handles a secret cut off at the 4096-byte cap sensibly.

Tests should pin down these cases. A stalled source is told buffering and then buffering 100 when it moves again. A source silent for its timeout ends in an error followed by the stop. A paused or idle player causes no periodic wakeups. Seek polling still happens at least every 100 ms. A lost connection prints its error before the end. A malformed host line containing a password in a URL is logged with the password masked.